While a posted-events hold is active, a pass of Qt's event loop should still handle window-system events and still block and wake as it normally would, but it should never deliver a posted event such as a queued call. Today the hold works by moving Qt's posted-events source to a lower priority behind an extra source that is always ready. This probably keeps that source's check from running and stops the loop from ever waiting. A second hold made while one is active should also leave things as they are and not add more state that must be unwound.

Right now the hold saves the posted source's priority, drops it to G_PRIORITY_LOW, and attaches a guard source at G_PRIORITY_DEFAULT + 100. The guard's prepare returns FALSE but sets the timeout to 0, and its check always returns TRUE. So the held source is still prepared, but after the poll the guard outranks it and the held source is never dispatched. I see two costs. First, a zero timeout from a source that is always present means the poll probably never blocks while a hold lasts. Second, once a higher-priority source is ready, GLib probably skips the check of lower-priority sources. The held source's check is what tells Qt's window-system source whether anything woke the loop. Nesting is also fragile: an inner hold records LOW as the priority to restore and attaches a second guard.

I want the posted source to stay exactly where it is, at its own priority and with no extra source in the context. Its prepare and check should still run, but it must never report that it is ready. GSource exposes its source_funcs pointer, so I keep the original table, copy it into a static table, and replace only prepare and check with wrappers. The wrappers call the original function, which keeps its side effects and its timeout, and then return FALSE. Dispatch and finalize stay as they were. The destructor puts the original pointer back. If the source already points at the holding table, a hold is already active, so the new hold does nothing and leaves holding_ false. The file-level statics are acceptable because there is a single posted source on the main thread. The header comment and its members also change: the guard and the saved priority go, and a holding_ flag takes their place.

A test should check four things. A queued call does not run during a processEvents inside a hold, while window-system events are still handled. The queued call runs once the hold ends. A nested hold restores nothing early. And processEvents with WaitForMoreEvents still blocks until something arrives.